The on-screen key list that H or F1 brings up does not mention W, B and T for the set views, or M for board marks. Users cannot find those keys there. The list should name every key the viewer takes, and a test should keep it that way.

CCaptions::KeyLines() returns the help text as fixed lines. It covers Space, the arrows, Home and End, speed, R, mouse drag and wheel, F, C, H or F1, F2 and ESC. It says nothing of W, B and T, which ViewerKeysTest already checks swing the camera to the set views, or of M for marks. Probably the list was written before those keys came in. I will add a line for the three views and split F and C so that M can share a line with F.

The list is hand-written, so it will drift again unless a test catches it. The test joins every line with three spaces on each side. Then it looks for each key name with three spaces before it and two after. That matches only a key label at the start of an entry. So a letter such as "B" inside "Black's" or "F" inside "FEN" does not count. It also means each entry in the list must keep at least two spaces after its key, and that rule now matters. "H or F1" and "+ / -" are checked as whole labels.